The startup-time option reports "shown after N ms" too early. It fires on the first event-loop turn, before the main window has actually been painted, so the number understates how long a user waits to see the window. It should measure the moment the frame has really been painted on screen. The output should also appear reliably when the process is piped or redirected.

Right now, when startupTime is set, Run() queues a zero-delay single-shot on qt_ that prints sinceStart.elapsed() and closes frame_. A zero timer runs on the first turn of the event loop, and nothing guarantees a paint has happened by then. So the figure is really "event loop started", not "window visible". I want the clock read after the frame's first paint. I'll use a small QObject event filter, parented to frame_ so Qt owns and frees it, installed on frame_. When it sees QEvent::Paint it schedules the callback with another zero-delay single-shot. Deferring is deliberate. The frame's own paint event comes before its children paint in that same pass, so reading the time inside the filter would cut the measurement short, and closing the window from inside a paint handler is also risky. Later paint events must not fire again, so the callback is taken out with std::exchange, which leaves done_ empty.

The lambda now captures this and sinceStart by value rather than capturing everything by reference. I'm adding fflush(stdout) because the window closes right after printing, and with redirected output a buffered line could otherwise be lost or arrive late. A check worth doing: run with the option and confirm exactly one line is printed, after the window has visibly appeared.